With two polymer components, the holdup model over-constrains the dynamic structure. The moment closure QV_Eqn220 is emitted once per polymer component for a single moment. When the moment holdup is a known state, both closures try to determine the outlet moment, and the structural analysis reports an over-constrained part. The same happens with the other attribute balances and with the distribution relation.

Each attribute holdup should get exactly one balance and one closure however many components carry it, so that the dynamic view stays sound.

At present the attribute helper writes the balance at statement `stmt` once for every component in `comps`, and then the closure at stmt + 1 once for every component. Each copy names the same holdup variable and the same outlet value. With one polymer component that is fine. With two, the dynamic view takes the holdup as a known state, so the two closures both determine OUT_P_POLSCALAR(ZMOM). The ModelStructure test records this as an expected finding: the QV_Eqn195 rows, two QV_Eqn220 rows, and the MWS columns plus OUT_P_POLSCALAR(ZMOM). The test's own comment already says that finding should become empty once one closure is emitted per moment.

The fix is physical, not cosmetic. A moment holdup is shared by all the components that carry it. Its balance should therefore sum each component's stream terms, and its closure should sum out·MC(c)·MWS(c) over the components. I'll build those sums with a small helper that folds f(c) over the set's names. The helper gives nothing for an empty set, in which case no equation is emitted.

The distribution relation (218) has the same shape. It should become one relation per RSET point, with its terms summed over the polymer components.

In this test I'll drop kTwoPolymerFinding and the special case for two components. The test should then expect empty overRows in the dynamic view for both one and two polymers, as well as in the steady view. The holdup-equation tests need a look because the equation counts and token text change. A new test should pin down the emitted statement sequence and the summed token forms for several polymer and catalyst components, and check that the dynamic analysis finds nothing over-constrained.